Building the result tables is slow on large projects: feeders of a hundred sections or so, with many modes. Each row of the node, section, substation and short-circuit tables looks up its line and node names again through the shared name table, and the rows grow their vectors one by one. There is also a false warning: a substation loaded exactly to its transformer's rating sometimes gets the R4 "load above rating" problem because of rounding. Output should stay the same, arrive faster, and R4 should appear only for a real overload.

Right now lineName and nodeName go to names_ on every call. names_ is a non-const Names&, so the lookup probably builds or searches a string each time. Every node row, section row, substation row and short-circuit row calls both for its node, so one scheme pays for the same names several times over. Neither name depends on the row, only on the SchemeNode, and the nodes of a scheme are fixed once scheme_ is set. The obvious fix is to resolve each node's two names once per scheme and index them by the node's position in scheme_->nodes.

I want a nameNodes step called right after scheme_ is assigned, before anything reads names. It clears and refills two vectors of string pointers, one per node, in node order. lineName and nodeName then become const lookups: indexOf takes the node's address minus scheme_->nodes.data(). That only holds if every SchemeNode passed in is an element of scheme_->nodes and not a copy. The loops I know of take references into nodes, and parentOf returns one too, but I should check every caller. Storing pointers instead of copies saves allocations. It also relies on Names keeping the strings it returns at stable addresses while the report is built, so I need to check how Names stores them before I trust this. Clearing at the start of each call keeps a second scheme from reading the first one's names. The deEnergised loop keeps asking names_ directly, because those entries are (tree, local) pairs and not scheme nodes.

While I am here, the result vectors get a reserve as well. result.sections and result.substations are reserved to the node count next to result.nodes, and sc.lowVoltage to the path size. Those are upper bounds, since not every node has a section or a substation, but that wastes little and avoids repeated growth on big schemes.

The R4 check compares s.sKva, the magnitude of the complex load, with t.S using a plain >. The complex load is probably made from the rated figure through cos and sin. When the entered load equals the rating, the magnitude can come back a hair above it and raise R4. S7 in the builder compares the raw kVA number and stays silent in that case, so the two reports disagree. I will allow a relative margin of 1e-9 above the rating, the same size as the margin impossible() already uses above nominal voltage. A load that is really over the rating, even by a fraction of a kVA, still goes well past that margin.

Where this file takes the size of a complex number with std::abs (node voltage and substation load), I switch to magnitude, which the flow code now uses for its convergence and collapse checks. That way both places judge a voltage or load the same way.

Tests should pin down several things. A transformer loaded exactly to its rating, with a non-unit cos, gives no R4. One loaded just over the rating still gives R4. Node, section, substation and short-circuit rows carry the same line and node names as before, including for nodes deep in a tree. Two different schemes calculated one after the other through the same object each get their own names.